GameResult is handled as a bare integer throughout the bindings and readers. Magic numbers such as 7 for "no result" and 0 for black wins are scattered around, and any byte can silently become a result. Results should be a distinct, named type, so that conversions from raw values are explicit and checked, and the code reads by name.

In this file, to_psv seeds its result with the literal 7 and a comment saying it means INVALID. hcpe_outcome_arg declares a GameResult initialised to 0 and hands it straight to extract<GameResultClass>. That works only while GameResult is an integer alias. Once it becomes a proper enum type, the Python wrapper still stores its value as std::uint8_t. The predicate and repr functions take const std::uint8_t&, and the class creation loop iterates a std::uint8_t. So the extraction has to land in a uint8_t, and hcpe_outcome receives an explicit static_cast<GameResult>. The default value in to_psv becomes the named INVALID constant.

The same pattern applies elsewhere. game_result_from_object extracts into a temporary and casts it. The sazpack reader validates the raw byte with is_game_result before it assigns. sbinpack returns INVALID rather than 7. The special-move tables that encoded results as raw numbers are probably consolidated into one shared module. Tests should check that passing no result to to_psv still encodes INVALID. They should also check that a GameResult object and a plain integer give the same hcpe outcome.